The picture preview's "type" caption, such as "TIFF image" or "JPEG image", is about to be said in the program's language. A translation may be longer than the English and be clipped in the preview. The layout test for every language and DPI should catch that.

The picture reader's messages and the preview's kind text are moving into the language files. "%1 image" becomes kPictureOfKind, and the JPEG's own wording becomes kJpegImage. The EveryLanguageFits test walks every language and every form and checks that each caption fits its control. Until now, though, panel->typeval only holds whatever was put there earlier, which is probably empty or English. So a long translation of "%1 image" would never be measured.

For each language, I set typeval to Say(kPictureOfKind, {"TIFF"}) and check the panel, with where marked ", a TIFF picture's kind". I use "TIFF" because it is the longest decoder name the system gives, so it is the worst case. Then I leave typeval holding Say(kJpegImage) while the loop over app.Forms() checks every form except settings. That way both wordings get measured at each DPI. The test file needs lang/program_texts.h for the texts.